The account, summary and cash-flow pickers take their target voucher row from a hidden line edit, so whatever text ends up in that box decides which row gets written. Clearing it or typing "2" or "abc" there changes or cancels the pick. The row given through setTargetRow should be the only source of truth. The box should just mirror it, and editing it should have no effect.

Right now setTargetRow writes the number into the hidden m_targetRow QLineEdit, and the pick handlers read it back. CashFlowPicker::itemDoubleClicked bails out if the text is empty and otherwise parses it with leadingNumber. The summary and account pickers do the same. So the widget's text is the state, and anything that touches the box changes which row is written. In the summary picker an emptied box even rejects the dialog. I'll keep the row in a std::optional<int> member named m_targetRow and rename the widget to m_targetRowBox. setTargetRow fills both, and the handlers test the optional and dereference it. An unset optional keeps the old "no target" early return, and the 1..rows() bound check stays as it is. AccountPicker::targetRow becomes value_or(0). The headers need the new member, and the voucher_book.h include is probably only there for leadingNumber, so it can probably go, though I still need to check that nothing else uses it. In the cash-flow handler I'll also hold the code in a local instead of reading m_code back just before clearing it. The summary handler gets the same treatment for the phrase.

A test should set a row, then overwrite or clear the hidden box, and check that the picks still land on the set row. For the account picker, consecutive picks should move the row down (2, then 3) while the box mirrors that progression and nothing lands on the row typed into it.